When qx7ctl apply is pointed at a folder where no file can be created, it still configures the drive and only afterwards finds that the log cannot be written. It then falls back to printing the serial numbers. The run should be refused before any drive is touched, with a clear message in English and Korean. Drives that end up unlisted also need a message that says why nothing was written to them.

Today an unwritable folder shows up only when the log is written at the end. The tests pin down the current behaviour: with --folder /proc/self the drive is configured, the exit code is 1, and the fallback "The log could not be written; the serial numbers configured are:" lists the serial. A configured drive can therefore end up in no log. I want to check the folder up front, probably through a new storage writable-probe helper, and fail with exit code 2 before any drive state changes. I could keep the fallback as the only answer, but that still leaves a drive configured with no record. The log and report are also about to be rewritten after each configured drive, so the folder has to be known writable from the start.

This table needs three new entries, each with a Korean translation. FolderNotWritable takes %1 (folder) and %2 (reason), like CannotCreateFolder. The other two are for drives that are reported as "not listed": UnlistedTableFull for when the drive list is full at 99, and UnlistedScanFailed for when the drive stopped answering while being read. Both state that nothing was written. The MessageId enum needs the same three ids. The test should expect exit code 2 and the "Cannot write files into the folder /proc/self" text, and it should check that the simulated drive state is unchanged.